Resizing a 16-bit PNG or TIFF currently writes the result back at 8 bits a channel, so a deep picture loses precision just by being made smaller. Resizing should keep the picture's depth for PNG and TIFF, and keep its colour profile, so the result matches the source in everything but size.

Today resize(source, width, height) loads the picture through loadCounting with its default depth. It then hands the image to scaled(), which always converts the result to ARGB32_Premultiplied. Even if the loader kept 16 bits, that conversion would flatten the result to 8 bits a channel. Two things have to change. First, resize should ask loadCounting for ImageCodec::Depth::kept when the format is png or tiff, and keep Depth::eight otherwise, since the other formats can't store more anyway. Second, scaled() should pick RGBA64_Premultiplied when ImageCodec::isDeep(image) is true. Choosing the format inside scaled(), instead of converting again after it returns, avoids a lossy round trip and covers every caller.

I also need to update the header comments on resize and scaled to describe this. The test should resize a 16-bit AdobeRgb PNG to width 80 and decode the result with Depth::kept. It should then check the size (80 × 16), that isDeep is true, and that the colour space is still AdobeRgb.